The generator can only sweep linearly or logarithmically. For measurements we need a synchronized exponential sweep, whose rate is rounded so that every harmonic's impulse response lands at a known time. The sweep period should adapt to that rounding. It should be offered beside Logarithmic on the Sweep page, through an "esweep" script command, and in memories.

FillChannel builds a FillPlan from the working values and the inputs. It then fills one channel with the ordinary phase-accumulating generator. FillChannelPair fills both channels together when their sweep kinds match and falls back to one FillChannel per channel otherwise. A synchronized sweep can't come out of that generator. Its samples have to be computed in closed form as sin(2π·cycles·(exp(n/L) − 1)), so every sample lands where the measurement expects it. The WorkingValues will carry a Synchronized block that says whether it is on and what its rounded rate is.

So, in FillChannel, when in.sweep is set and v.Synchronized.On, I hand off to a dedicated FillSynchronizedSweep from the sweep header. In FillChannelPair I force the per-channel path in that same case, so each channel reaches that branch instead of the paired generator. This is simpler than teaching makePlan a new waveform law.

Separately, the controls, memories, script interpreter and ToneParameters still need to derive L and the adapted period. A test should pin down the first samples, the adapted sample count, and that an ordinary sweep still follows.